The keyed archiver can only save and restore plain value trees such as strings, numbers, data, arrays and dictionaries. The networking library's own objects, including the security policy and the request and response serializers, cannot be written to an archive and read back. Callers who want to persist or copy a configured policy or serializer have to rebuild it by hand. I want these objects to archive under their own class names and keys, and to come back as the right concrete type. Any nested library objects, or lists of them, should survive too. Unknown classes, cycles and overly deep archives must decode to nothing rather than fail.

Right now this file has a `Writer` and a `Reader` in an anonymous namespace. `KeyedArchiver::archivedData` turns a `Value` into the `$objects`/`$top` layout. `KeyedArchiver::unarchiveObject` parses bytes, checks `$archiver`, `$objects` and `$top`, and walks the tree back into a `Value`. Cycles are refused through `inProgress_`, and nesting is bounded by `kMaxDepth`. Nothing here lets an object describe itself with keys. `classRef` also only takes string literals, so class names cannot come from an object at runtime.

The other files now give the policy and the serializers `encodeWithCoder`, plus factory or `decodeFromCoder` functions. They register those factories by class name from static initializers. So this file needs three things: a per-object coder that writes into one dictionary node, a reader that builds objects through a name-to-factory table, and public entry points for a root object. The coder objects call back into the writer and reader through their stored pointers (cast from `writer_`/`reader_`, probably opaque in the header). That means the two classes have to leave the anonymous namespace. I'm renaming them `ArchiveWriter` and `ArchiveReader` so the names are distinct at namespace scope.

The registry is filled from static initializers in other translation units, so I can't rely on an ordinary static object. I'm making it a function-local heap allocation that is never destroyed, guarded by a mutex, because registration and lookup can come from any thread. `factoryFor` copies the factory out under the lock so the call itself happens unlocked.

For writing, `encodeCoded` reserves an index first so nested objects land after their parent. It builds a dictionary and lets the object encode into it. It then takes `$class` from `archivedClassNames()`: the first entry is the class name and the whole list is the chain. If an object reports no names, no `$class` is written, and that object won't decode. Lists of objects go into an array-class container; null entries are skipped. `classRef` switches to `std::string` and `std::vector<std::string>`, and the existing brace-list call sites still convert. Integers are stored as unsigned plist values through a cast, so negatives round-trip bit-for-bit. The typed decoders are lenient: a bool may come back from a number, an int64 from a real, and a double from an int.

For reading, I'm factoring the header checks into `openArchive` so both unarchive paths share them. The plist owner is taken before any type check, so it is freed on early return. `decodeCoded` goes through `nodeAt`. That enforces a UID, the depth limit, and a nonzero index inside the table, then looks up the factory. It reuses `inProgress_` so a reference back to an object still being decoded yields null instead of recursing. Coded objects are not cached the way shared values are, so two references produce two instances. That is acceptable because the writer doesn't share them either. `decodeCodedArray` accepts either array class name and drops entries it cannot build.

Tests should check several cases:
- a policy, and each request and response serializer, round-trips with its fields, and the concrete type is preserved;
- an archive naming an unregistered class yields null;
- an object referring to itself decodes with that reference null rather than overflowing the stack;
- nesting beyond `kMaxDepth` is refused;
- a mixed object list keeps only the decodable entries;
- a negative int64 and a bool stored as a number decode correctly;
- `unarchiveObject` still behaves exactly as before on value archives.